The terminal console works only through ncursesw on POSIX. It reads TERM from the environment itself, so its type check can only be tested by changing the process environment. We want the console to build on Windows too, drawing into the console's cell buffer there. The terminal type should be handed in by the program's entry point, so that tests pass a TERM value directly instead of setting and unsetting the environment.

Today TerminalConsole keeps its backend behind a private struct named Curses, held in curses_. Its start, after checking the terminals and their size, calls terminalType with only the output descriptor, and that function reads TERM from the environment. The name Curses no longer fits once a Windows backend in terminal_windows.cpp supplies its own definition of the same private struct. So I rename it State and the member state_. The header then says nothing about which library backs it, and each platform's source file defines State as it needs. The header comment should name both backends.

For TERM, I add a const char* term as the first constructor argument, with no default, so every caller has to decide. A null pointer means unset. The console copies it into an optional string, because the pointer from getenv may not outlive the call. start then passes term_ or nullptr to terminalType. main reads the variable and passes it in. In the tests, the start test passes "xterm". The type test loops over its cases, null and "" included, calling terminalType directly without touching setenv. It still checks that nothing was written to the file.